Game's state is readable and writable by tests as public fields (tolte, stato, premuto, prossima, mazzo), and a separate removalsMade() counter duplicates tolte. Tests should read state through accessors only, with one removal count, so internal state cannot be poked inconsistently.

Right now Game exposes tolte, stato, premuto, prima, prossima and mazzo as plain members. Tests read them directly, and some also assign to them, such as g.premuto = 0 or g.tolte = 22, to set up a situation. Next to tolte sits removalsMade(), a second count of removals, and the win test and the fuzz checker spend effort asserting that the two agree. I want a single count, tolte(), along with read-only accessors for the other fields. Stato becomes an enum (Nothing, First, Second) instead of a bare int. Tests that really need to set up state go through a test-only Position helper (premuto, tolte, table, removedFromStock) rather than writing fields.

Because of that, every test reading removalsMade() has to move over. In this flow test the win count of 22 and the one-removal check after the next deal now use tolte(). The consistency assertions in the other tests go away with the duplicate, since a lone counter cannot disagree with itself. The flow test should still confirm 22 removals at WinWait and exactly 1 after the first move of the next deal.